The decoder window, the squitters window, the setup wizard and the map each keep their own copy of the dialog-unit layout code, the text conversion and the message boxes. The map even wraps the window's boxes in an adapter of its own just to show one warning. Because of these copies, the windows can drift apart in how they size controls, decode text and show warnings. I want one shared dialog layer for the decoder window to use. Its layout, fonts and byte-for-byte text display must stay exactly as they are now, so existing layouts and tests keep holding.

Today the decoder window builds itself by hand. It sets ui::DialogFont, takes ui::BaseUnitsOf that font, fixes its size through base.X and base.Y, and then for each control sets the object name from a non-zero id and the geometry from base.Rect. The dialog_units header it includes lives under ui/squitters, and the setup wizard has its own DialogUnits in setup/wizard. Text goes through a local Latin-1 helper, and the message-box interface is a window-local MessageBoxes. Meanwhile the map has its own MapMessageBox, which WindowProgram bridges through a MapWarning adapter. All of these are copies of one concern.

I will move the decoder window onto the shared platform/dialog headers. FixDialog sets the font and the fixed size and returns a DialogUnits, and DialogUnits::Place does the naming and the geometry in one call. That keeps the focus-chain logic in the place lambda untouched. The font is requested as Sans with whole-pixel sizing, and the units are kWholePixelUnits. This matters because the squitters units computed whole pixels. The wizard's units are built from the font alone, so a different rounding would silently move every control. The test still expects a character roughly 5–6 by 12–14 pixels and a window of base.X(452) by base.Y(280), so I must keep whole-pixel behaviour.

For text, I keep Latin-1 on purpose rather than adopting the wizard's UTF-8-with-fallback rule, which now lives in Utf8OrLatin1Text. The decoder's strings are bytes: seven-bit air data, the formatter's ASCII, and station names straight from the configuration file. With one byte per character, a station name truncated mid-sequence cannot corrupt the rest of the text, and growing text never rewrites what was already shown. A UTF-8 decoder would fall back to Latin-1 for the whole string once any byte was bad, so appending a character could change earlier ones. I'll record that reasoning in a comment on Text. The constructor takes platform::MessageBoxes. ShowListening is a trivial wrapper, so it goes, and callers, including the threading test, call SetStatusLine("Listening") directly. Any other callers probably need a look.

Elsewhere, WindowProgram drops MapWarning and the map's message-box header and holds platform::MessageBoxes. The test fakes now implement Show(parent, caption, text, icon) and AskYesNo. The map-warning test becomes a QtMessageBoxes test that shows kMapMessageCaption with a Warning icon. The tests should pin down the window size, every control's rectangle through Rect({x, y, w, h}), the tab order, and that status and squitter lines set from another thread still arrive.